When the tune rests briefly, the comping voices its chords as if nothing were sounding. A chord starting in a short breath of the melody can then land above the note the listener still hears. Chords should stay under the tune's line across short rests, but longer rests, such as a bar, should leave the comping free.

CollectMelody records each melody note only from its onset to the end of its duration. In the gaps between notes the MelodyCeiling is empty, so TicksAbove reports nothing and Lowest gives -1. VoiceUnderMelody therefore treats a two-beat rest as open space and may voice a chord above a G4 the ear still holds. I'll give CollectMelody an optional bridge argument that defaults to 0, so existing callers keep today's behaviour. When bridge is positive, I sort the notes by start time and stretch each note's end to the next onset, but only if the gap is positive and no longer than bridge. Overlapping or touching notes are left alone. This is simpler than changing MelodyCeiling itself, and other users of the ceiling are unaffected. The pattern renderer then passes two beats, kMelodyBreath.

The test builds G4, a rest of 192 ticks, A4, a rest of 384 ticks, then C5. With the bridge, B4 over the first rest counts 192 ticks above the line and Lowest is 67. The bar-long rest still gives -1. Without a bridge, the first rest shows nothing above.